The test generator can only build data extension subheaders that carry just an identifier. Tests of the data extensions' overflow fields need subheaders whose other fields can be set too. Every part of the generator should build them the same way, and generated streaming files must keep their present layout.

Today the streaming builder on the image side wraps the real layout by adding a data extension named STREAMING_FILE_HEADER. It builds that subheader with the one-argument des_subheader helper. I am moving the segment-building pieces (the field table type, padding, the lengths lists, the extension areas and a full DES subheader builder driven by a DesSpec) into a shared segments header. In the main generator file, des_subheader becomes a small private wrapper in the anonymous namespace, so the image side can no longer call it. I could export the wrapper again, but then there would be two public ways to make the same subheader. So this file fills in a DesSpec with only desid set and calls des_subheader_full, the same way the wrapper does.

The result should be a DESSHL 0000 subheader with default values in every other field, as before. I still need to check that the defaults in the new builder match what the old helper wrote. The streaming-header and sweep tests over the generated streaming file should pin this down: the frame and the parse result must come out unchanged.